On a tight line, notes just outside a tuplet sit very close to its bracket. Their stems, beams and accidentals can run into the bracket's ends and hooks, and a neighbouring tuplet's bracket can do the same. Today the bracket only avoids the ink of its own notes, so these collisions go unnoticed. Where a neighbour is in the way, the bracket ends should draw in, but never past the outer note heads. If that still leaves a clash, the bracket should move further out from the staff.

Right now `TupletInk` gathers the boxes of the tuplet's own events through `add`. `shiftClear` then returns how far the bracket must move away from the notes so the number clears that ink. Nothing beside the tuplet is ever looked at. Because the bracket, with its hooks, reaches sideways past the first and last heads, a stem or a sign just outside can cross an end. Moving the whole bracket out would also clear it, but on a tight line that pushes it far from the notes for the sake of one end. So I want to shorten the end first and move the bracket only for what is left.

I'll add `trimEnds`, which walks the collected boxes. Each box is assigned to the left or right end by whether its centre lies left of the bracket's middle. It only counts if it overlaps that end's vertical band: the line plus the hook, which points towards the notes by `direction`, widened by half the pen and the air. The end then moves inward to clear the box by air plus half the pen. It is capped at a limit the caller gives, which is the outer head plus an inset. I first clamp those limits against the current ends so an end can never grow outward. The new ends keep the bracket's slope, so the y values are recomputed along the line from `p1`. If `dx` is not positive, or neither end moved, nothing changes.

Neighbours need their own entry point. `addBeside` adds the note as usual, then clears `mBeamAt`, probably so a neighbour is not taken as part of the tuplet's own beam run; I still need to check how `add` uses it. Neighbouring brackets go in through `addBox`. The caller must reset the number's position and shift again after a trim. Tests should cover these cases: a close stem on one side pulls in only that end. An end stops at its limit. A box outside the hook band is ignored. The trimmed ends stay on the original slope.